The firmware loader prints only a bare number when a step fails, and it shows nothing while a long image transfers. Callers of the enclosure module need a readable name for each result code and a way to follow the transfer page by page. That lets tools report failures plainly and show progress.

Today the header declares the SesResult codes and the two replaceable wait hooks, SES_SleepSeconds and SES_SleepMicroseconds. SES_DownloadFwTransfer reports each image page only through KIV_TRACE, so a program can see how far the transfer has got only by reading the trace. A program that gets a return code has to map 4107 or 86 to meaning on its own. I'll add a name lookup that returns the enum's own spelling and "unknown" for anything else. I'll also add a progress hook shaped like the sleep hooks: a function pointer that defaults to a no-op, so current callers are unaffected and tests can swap it.

The hook fires after every page, good or bad, before the loop breaks on failure. That way a caller sees the last page that was attempted. It gets the bytes sent so far and the image length. The start page does not count. The test recorder should log calls as "p503/1006" alongside the waits. Tests should cover the order of progress against the s10 wait, progress up to a failing page, and every code name plus two unknown values.